When the sock-diag reply parsing in CORVAPeerCredentials::_SockDiag walks the netlink messages returned by recv, it relies on the signed-int NLMSG_OK/NLMSG_NEXT macros and a static_cast to inet_diag_msg. This draws sign-conversion warnings and trusts each header's nlmsg_len. The loop should use unsigned byte counts, stop cleanly on a malformed or truncated header, and still match the peer connection as it does today.

Right now _SockDiag turns the recv result into an int and iterates with NLMSG_OK and NLMSG_NEXT. Those macros mix the signed length with the unsigned nlmsg_len, which is probably what the compiler flags, and NLMSG_NEXT shrinks the remaining count based on a header field the kernel supplied. I prefer to track a size_t offset into buf myself. For each step I require a full nlmsghdr to fit, I read the header, and I break if nlmsg_len is less than sizeof(nlmsghdr) or larger than the bytes left after the offset. The offset then moves forward by NLMSG_ALIGN(nlmsg_len). I advance it before the checks, so the existing continue statements keep working and cannot spin forever. If the last message's aligned length goes past len, the loop condition just ends the walk. I also change the NLMSG_DATA cast to reinterpret_cast, since the pointer is cast from void* to a struct type.

The seq filter, the early return on NLMSG_ERROR or NLMSG_DONE, and the NLMSG_LENGTH(sizeof(inet_diag_msg)) size check all stay the same, as does the port and address matching. A test should feed a buffer that holds a stale-seq message followed by a matching SOCK_DIAG_BY_FAMILY message. It should also cover a buffer with nlmsg_len set to zero, one with nlmsg_len past the end, and one ending in a partial header, and each of those must end the walk without any read past n.